A host that calls terminate and then initialize again on the same Quillorn component needs to get back a component that matches the first one. That means the same parameter count, the same unit count, one stereo audio bus each way, and clean audio once processing starts. Some hosts cycle components this way while scanning or reloading. Nothing checks this today, so the re-initialized component could quietly come back partial or duplicated and nobody would notice.

The info tests check a freshly initialized component. They confirm the processor and controller are offered, the stereo buses exist, and an out-of-range parameter id is rejected. They never cycle the component through terminate and back to initialize. If initialize appends to the parameter and unit lists without clearing them first, or terminate tears down buses that are not rebuilt, a second pass could give doubled parameters, a missing bus, or a processor that renders garbage. To pin that down I hold an IUnitInfo reference from before terminate and compare its unit count afterwards. That also shows the interface stays usable on the same object across the cycle. I need the unit_info header for that query.

The test initializes the plugin, records the unit count, terminates, and initializes again. It then expects kNumParams + 1 parameters and the same unit count. It expects one audio input bus and one audio output bus. Finally it starts at 48000 with kSample32 and kMaxBlock and renders 4096 samples of noise, and the output must be finite. Checking finite output catches state left stale across the cycle. If the test fails, the fix probably belongs in initialize and terminate, so they reset and rebuild their lists rather than append to them. That code still needs a look.